The QuickWipe Bin always builds its shredding control in the same fixed way. It ignores the program's folder, so it cannot pick up a control shipped next to the program. The bin should look for its control in the program folder. It should find the same one the rest of the app, such as a version report, would use.

Today AssembleMainWindow builds the QuickBinPart with only the window, bars, prompt, bin state and prefs. The part hands its executor to QuickWipeBin, and QuickWipeBin constructs a CPurgewellCtrl directly. Nothing on that path knows where the program lives. To locate the control, QuickBinPart needs the program folder, and the environment already carries it as programFolder. The catch is that the environment is moved into the MainWindow constructor, so I copy programFolder into a local before that move. I then pass the copy into QuickBinPart's constructor.

I'd rather QuickWipeBin receive a ready control than a folder plus an executor. That way the lookup lives in one factory, CreateShredderControl, which a version query can reuse, and the window stays agnostic. Other call sites of the QuickBinPart and QuickWipeBin constructors probably need updating too. A test should pin down that an empty or missing folder still yields a working control, and that the part passes the environment's folder through unchanged.